When a camera is unplugged or a video file runs out, the camera device is marked lost right away, while the inference thread may still be processing the last pictures it was given. Consumers such as benchmarks or tests that play a short clip can lose the final body frames. The device should count as lost only after every captured picture has produced its bodies.

Right now CaptureLoop sets lost_ as soon as source_->Next returns something other than kFrame, then breaks. InferenceLoop runs on its own thread. It waits on pending_cv_ for has_pending_ or stop_, swaps pending_ into a local picture, and processes it. So there is a window where lost_ is already true while a picture is still pending, or is being estimated, and has not been published. Anyone who stops reading once the device reports lost misses that last frame. This probably shows up most with a finite file clip, such as the new live-device benchmark.

I want the inference thread to be the one that declares the device lost, because only it knows when the work is drained. The capture thread will set a new flag, capture_ended_, under pending_mutex_ and notify pending_cv_. The wait predicate gains that flag. After stop_ is checked, if nothing is pending, the inference thread sets lost_ and returns. If a picture is still pending, it processes it first and then finds the queue empty on the next wait. An explicit stop still returns at once without marking lost. Open must reset capture_ended_ along with the other flags so the device can be reopened. The member is declared in the header. A test should play a short clip and check that the final frame's bodies come out before lost is reported.